Programs started by the test helpers inherit the test's own open descriptors, such as its end of a connection or its clients, and they inherit an ignored SIGPIPE. A test also cannot make the program start with some low descriptors already taken. Programs under test should start from a clean state, as they would from a shell.

Right now run and spawn fork, point 0, 1 and 2 at /dev/null or at pipes, close the pipe ends, and exec through exec_behind_launcher. Every other descriptor the test process holds stays open and leaks into the child. The SIGPIPE disposition also carries over, because the test ignores it for itself. So the program under test does not start as it would from a shell. I will call close_range(3, ~0u, 0) in both children, and reset SIGPIPE to SIG_DFL in exec_behind_launcher, which both paths share.

Some tests need the child to start with descriptors already occupied, for example to check behaviour when 3 and up are not free. For this, spawn gets a reserve parameter that defaults to 0, so existing callers stay the same. After the close, it fills 3 up to reserve-1 by dup2 of stdin, which is /dev/null. A test should check that no test descriptor reaches the child, that the reserved slots are open, and that SIGPIPE is at its default.